The simulated transducer lays out its energy journals by variant alone. Only variant 0x18 keeps the energy of every tariff in one record. Firmware of variant 0x17 from version 10 does the same, so today the simulator answers those meters with 20-byte per-tariff records that clients cannot parse. The journal layout should follow both the variant and the firmware version, including for a freshly built transducer.

Today `fitToVariant` takes the variant, the tariff count, the clock and the host time. It rebuilds a journal and its starting records when the record size changes, and it gives the all-tariffs energy record only to variant 0x18. Variants 0x05 and 0x21 get their 13-byte events and 9-byte power on/off records. To cover 0x17, I need the firmware version in that decision, so I add a `version` parameter. Every caller has to pass it, and I still need to look at how the transducer's own fitting code reaches this. I also move the energy-journal part into a private `fitEnergyJournals` next to `fillAllTariffs`, so it keeps to its own concern instead of growing the variant branch. The rebuild condition becomes "the layout changes" rather than "the size changes". Switching between the per-tariff form and the all-tariffs form is a layout change in itself, and it should not depend on a size comparison happening to differ.

A default-constructed transducer should also get its journal layouts, so the constructor should fit the archives. The test should configure variant, version and config, then check energy kinds 9 to 12. It should check a 20-byte record for 0x17 version 9 and for 0x05, and 3 + 16 × tariffs bytes for 0x17 version 10 and for 0x18. A zero tariff count in the config probably gives a single tariff, which is 19 bytes. The test should also check that the month lies within 1 to 12, and that the energies grow with the date and with the tariff.